When two files in one folder differ only by a letter the code page cannot spell, such as ā.csv and a.csv, the file dialog cannot open either of them. Picking ā.csv in the list, or typing its bare name while in that folder, ends in "Datei nicht lesbar", even though the user named exactly one file. Within the dialog's current folder, a picked or typed name should open that exact file, with ā.csv and a.csv each loading their own rows. A full path typed into the box remains ambiguous and should still be refused rather than guessed.

Today FileDialogWideResolve takes the 8-bit path that GetOpenFileNameA returns and rebuilds it in ChosenWide piece by piece. For each piece, WideAppendPiece lists the folder in wide characters through FolderMatches and converts every name the way the dialog does. One match is taken as it is on disk. No match falls back to reading the piece in the code page. More than one match returns -1 and refuses the whole path. Opening that fails on purpose, so the look-alike file is never loaded by mistake. The cost is that the last piece is refused even when the user clicked one particular entry, because by the time the path reaches us the ā has already become a.

The information that is lost survives in one place. It is the dialog's own file name box, control cmb13, which holds the chosen name as wide text until the window goes away. I want to read that text at the moment the dialog is destroyed. A WH_CALLWNDPROC hook on the current thread, set just before GetOpenFileNameA and removed just after, sees WM_DESTROY for the dialog. It can then copy cmb13's text with GetWindowTextW into a static buffer. I prefer this to installing a hook procedure through the dialog structure, which would probably mean touching the dialog flags and its behaviour. Moving the whole dialog to the wide call would be a much larger change to the buffers and callers. FileDialogRun needs the start and end calls around GetOpenFileNameA, and the header needs the two declarations.

The box's text is trusted only for the last piece of the path, and only when it is a bare name. Text with a backslash, slash or colon means a path was typed, and that stays ambiguous, so it falls back to the folder matching and its refusal. The name must also convert through CP_ACP to the piece, compared with lstrcmpiA. That guards against the box holding something other than what the dialog returned, for example quotes or a name whose conversion fails or overflows the 2 * MAX_PATH buffer. Any failure simply falls through to today's matching. WideAppendPiece gets a flag for the last piece, and the caller passes it when the next character is the terminating NUL.

Appending a wide name after a backslash now happens in two places, for the box's name and for a single folder match. I'll pull it into one helper that checks capacity against WIDE_PATH_CAPACITY and returns the new length or -1. The no-match branch keeps appending the backslash and the piece as the code page reads them.

There are some edge cases. WM_DESTROY arrives for child windows too, so the hook asks GetDlgItem for cmb13 and does nothing when it is absent. The buffer is cleared at start so a name from an earlier dialog cannot leak into a later choice. If SetWindowsHookExW fails, the handle stays null, the buffer stays empty, and the code behaves as it does now. The end call unhooks only a handle it actually has.

The test should keep the three full-path choices and their current outcomes: the lone file loads, and either twin typed as a full path is refused. It should add choices that first type the pair's folder into the box, wait until the name box empties to show the folder opened, and then type the bare name. MACRON_NAME must load its two rows, and PLAIN_NAME its single "plain" row.